The sensor sweep reaches into the process environment on its own. It looks up the port's device from the KELVARA_COMn variables when it opens the bus by number, and it can decide whether to wait for conversions from KELVARA_AWAIT_CONVERSION. Because of this, the sweep's behaviour depends on hidden global state, and the tests have to change the real environment to drive it. The programs should read their environment and settings once and tell the sweep which device to use and whether to wait. The sweep's visible results must stay the same.

Today sweep_sensors takes a COM port number and calls bus.open(com_port). The tests set KELVARA_COM3 and similar variables with ScopedEnv before they sweep, so the device the bus opens probably comes from the environment at open time. The header also declares sweep_options_from_environment, which turns on await_conversion only when KELVARA_AWAIT_CONVERSION is exactly "1". The sweep library therefore reads global state in two places. A program such as kvpage, which also has a settings file with its own await_conversion, cannot decide in one place what wins.

I want sweep_sensors to take a const LineDevice& and pass it straight to bus.open. The options already arrive as a SweepOptions value, so the environment parser can leave the sweep entirely. kvpage will read its variables once into a PageEnvironment, including the await flag and the four COM device values, and the environment variable takes precedence over the settings file's await_conversion. I keep AWAIT_CONVERSION_VARIABLE in this header as the agreed name and document its meaning there ("1" on, anything else off). The "1"-only rule needs to stay exactly as it is wherever the parsing now lives.

PortOpening is also used by programs that have nothing else to do with the bus, so I move it to a common header and include that here. Its meaning needs to carry over unchanged: opened, and open_errno, where 0 means a port or device the sweep could not use at all. A port with no device is now a LineDevice holding a null name. The bus must fail to open that, and every status must show it as before. The callers of sweep_sensors, and anything that still calls sweep_options_from_environment, need a look and an update. The sweep source file drops cstring and the environment include.

In the tests I replace ScopedEnv with LineDevice values, including ones that carry a RecordingLines pointer. They should still show the same things: a port held by another bus gives Er-14 entries and reads normally once that bus is released, and the await and non-await pauses are unchanged. The table test for the environment parser goes away here. Its cases (empty value, "yes", "11", " 1", near-miss names, a null environment) probably belong in the tests for the programs' own environment reading.